When the display control panel opens the saver's settings with "/c:HWND", configure mode ignores the window number after the colon. The settings dialog should be modal to that owner window, as Windows expects. It should still open with no owner when the number is missing or malformed.

Today ReadCommandLine upper-cases parameter 1 and drops one leading non-letter. It treats a first character of 'C' as configure and ignores everything after it, so the owner in "/c:1234" never reaches the dialog. I'll add a DialogOwner field to CommandLine. I parse it only when the character right after 'C' is a colon, reading from the raw parameter after its ':' with ParseWindowId, the same routine preview uses. That way "0x1F" should read as 31, just as preview ids do. If ParseWindowId fails, I reset the owner to 0 and still stay in configure mode. A bad owner should lose the modality, not the dialog.

CreateSettingsDialog takes the owner, RunConfigureMode passes commandLine.DialogOwner, and the header comment mentions ":ID". The test should pin down several cases. Decimal, hex, the "-" prefix and no prefix at all should each give an owner. "/c", "/c:", "12ab", an oversized number (probably rejected by ParseWindowId's range check) and "/cx:5" should all stay configure with owner 0.